Windows hosted on Qt do not get the system messages that ported MFC code expects. Alt+F4, Alt+Space, F1 and the window manager's close button should arrive as WM_SYSCOMMAND or WM_HELP. Application activation should reach top-level windows as WM_ACTIVATEAPP, so existing handlers keep working unchanged.

Today a Qt close event is turned straight into WM_CLOSE. Because of that, WM_SYSCOMMAND/SC_CLOSE never fires, and a window that overrides OnSysCommand cannot see the close or veto it. In DefWindowProc, the SC_CLOSE case uses PostMessage(WM_CLOSE). So once I route both the window manager's close and Alt+F4 through WM_SYSCOMMAND, the WM_CLOSE would arrive later, not inside the SendMessage call. I want it to be synchronous, like the rest of the chain, so the window is gone when the command returns. Switching to SendMessage does that. CWnd also has no OnHelpInfo or OnActivateApp handlers for the new WM_HELP and WM_ACTIVATEAPP dispatch, so I add them here, each defaulting to Default().

Other files need matching work. The HELPINFO struct, the message-map macros, the key filter in the bridge and the application watcher that broadcasts activation all have to be added. A test should pin down three things. F1 on a child must report the child's control id to its top-level window. Alt+Space must give SC_KEYMENU with 32. Alt+F4 and the widget's close() must both record SC_CLOSE followed by WM_CLOSE, with m_hWnd already null when the call returns.